When a matrix file is saved with doubtful values, such as a zero heat transfer coefficient or an empty pressure drop cell, the editor asks whether to save anyway. It does this in a plain message box that packs the heading, the whole report and the question into one block of text. It should use the application's warning dialog instead, with the report kept apart from the question. Declining must still write nothing. Accepting must still save. The editor should also remember and restore its window position the same way the other windows do.

Right now, when `SaveTo` finds problems it calls a local helper, `AskApplyAnyway`. That helper joins `kMatrixWarnTop`, the report and `kMatrixWarnBottom` with "\r\n\r\n" and hands the result to `ox::Platform().MessageBox` with an exclamation icon and Yes/No buttons. Saving goes ahead only on Yes. The window position lives in a private `PlaceWindow`. It reads "Left" and "Top" from `kMatrixEditorSection` as twips, converts them with the screen's logical DPI (falling back to 96), and clamps them to zero or more. With no stored position it centres the window on its owner. It then keeps the window inside the available geometry of the screen. `SaveSettings` does the reverse conversion and writes the frame's top-left back as twips.

The problem is mostly presentation. A report listing problems in both tables, with underlined headings, is squeezed between the two sentences in one message box. The tests can only search that joined text for substrings. The placement code is generic DPI-and-twips handling that has nothing to do with matrices, and it is probably repeated in other forms.

I'll replace the prompt with `frmWarn::Ask(this, kWarnTopMatrix, kWarnBottomMatrix, report)`. That dialog receives the report as its own argument, so it can show it on its own instead of glued into one string. It is parented to the editor rather than going through the platform message box. I could keep `MessageBox` and just tidy the separators, but that keeps the cramped layout and leaves tests matching substrings. The heading and question strings move next to the dialog as `kWarnTopMatrix` and `kWarnBottomMatrix`. The old `ox` constants and the `AskApplyAnyway` helper go away. For placement, `RestorePlacement(*this, parentWidget(), kMatrixEditorSection, "Left", "Top")` and `SavePlacement(*this, kMatrixEditorSection, "Left", "Top")` replace the private member and the inline code in `SaveSettings`. I still need to confirm that the helpers keep the twips unit, the centring on the owner and the clamp to the screen, so positions saved earlier still restore correctly.

Edge cases. An empty report must not open the dialog at all, and the `!report.empty()` guard stays. Declining must return false before `WriteMatrixContent` runs, so no file is created. The report is expected with plain "\n" line breaks, while the old message searched for "\r\n". I need to check whether `ValidateMatrixGrids` now produces "\n" or the dialog normalises line breaks, so the text the dialog receives is exact. For placement: no stored setting, no owner, and a stored position on a screen that has gone away or shrunk all have to give a reachable window, as they do today.

Other changes follow from this. The `PlaceWindow` declaration leaves the header. The `QScreen` include is no longer needed here. The `qt_platform.h` include gives way to `frm_warn.h` and `window_placement.h`. The `kMatrixWarnTop` and `kMatrixWarnBottom` definitions leave the shared texts header, and anything else that used them still needs a look.

The tests should switch from queued `MsgResult` answers to a warn-answer fixture that records each report. Accepting a zero HTC should produce exactly one report, equal to the heat transfer heading, its underline and "All HTC values must be greater than 0." It should write 0 into HTData, set the file name, clear the modified flag, and show no platform messages. Declining with an emptied pressure drop cell as well should record one report that begins with the pressure drop section and then the heat transfer section, and it should leave no file on disk.